Pasting the access code with a stray blank or line break around it, as often happens when it is copied from a message, fails to switch on unreleased content. The paste should be accepted, and the pasted text must still never put a secret into the log.

Today pasteBuild compares the clipboard text to the access code exactly, so a trailing blank or a leading newline makes the paste fail. For the log line it goes through installationSettings().withoutSecrets, which strips all whitespace and then replaces the whole text if it equals a secret, or if it contains the token. A text that holds the access code inside a longer text is not filtered there. The fix for acceptance is to compare text.trimmed() with the code. Trimming only touches the ends, so "my code is …" still fails, and a code with blanks in the middle is still not accepted.

For the log I no longer want each call site to remember to filter. The settings now hand their token and access code to the log's own secret filter (logSecrets) when they are first read or when they are installed. After that, pasteBuild logs the plain text through clipForLog, and withoutSecrets goes away. The tests should cover acceptance of the code with a blank and with "\n\t…\r\n" around it, and failure for the code inside a longer text. In every case where the compact text contains the code or the token, the log must hold neither the code nor any of the 16-character slices of the token starting at its first sixteen positions, nor the start of the trimmed paste.